Several value types and enums in the project still carry a leading "T" prefix: TMessageIcon, TSaveFileRequest, TVirtualTreeColumn, TVTColumns, TXMLDocument, TXMLNode and TVSTTextType. We want these plain data types renamed without the prefix (MessageIcon, SaveFileRequest, VirtualTreeColumn, VTColumns, XMLDocument, XMLNode, VSTTextType), so the naming is consistent and easier to read. Behaviour must not change, and every user of these types, including the tests for the main window, should compile and pass against the new names. Classes such as TTreeView and TDesktopShell keep their names.

The message icon enum is declared next to the desktop shell interface as enum class TMessageIcon with None, Question and Warning. The save-dialog request struct is TSaveFileRequest. Column and tree types such as TVirtualTreeColumn and TVTColumns come from the tree code. All of them are used across the Qt shell, the tree model and view, the main form's sort menu, and several test files. In the main window tests, the width check goes through f.vt().Columns().Items(c) and holds the result as a const TVirtualTreeColumn&. Three tests also compare a recorded message's icon against TMessageIcon::Warning or TMessageIcon::None.

I am renaming only the types, not the classes. TTreeView, TDesktopShell, TQtDesktopShell and TFMMain keep their prefix. That is why TTreeView::SortMarkSpace and TTreeView::HeaderTextMargin in the width test stay as they are. I could add aliases so the old names still work, but that would leave both spellings in use, so I will switch every caller directly.

In this test file, the work comes down to replacing the column reference type and the three icon comparisons. Nothing in the logic changes. The fake shell's recorded message probably stores its icon field with the enum type, so it needs the new name as well. The fake shell and any remaining header or source files also need a look so that no old name is left behind. Otherwise the build fails, which is the real check here. The existing assertions already cover the behaviour, including the Warning and None icons and the header widths, so they should pass unchanged after the rename. I do not need a new test.